The relay settings page spells out its Russian captions and its reaction flag bit numbers by hand: the output names, the relay type title, the contact and time-limit lists, the reaction and priority labels, the "cyclic" and "don't check for stop" options, and the tree node names. The same texts and bits are needed outside the Qt page, and the other editor pages are getting the same treatment. Copies can drift apart without anyone noticing. Each caption and flag bit should be defined once and shared, so the page and other code always agree. The visible text and behaviour must not change.

Right now the relays page builds every caption from string literals. The relay group box fills ComboBox10 with the two contact states and ComboBox30 with seven time-limit entries, from "нет" up to "14 минут". The reaction and priority labels "Тип реакции " and "Приоритет" are written twice, once in RelParam and once in ReactPanel. The tree roots come from a local array of "Реле 1", "Реле 2" and "OK". The group box title is built from "Тип реле " plus the relay number. The cyclic and no-stop checkboxes are bound to bits 7 and 6 through local constants. NodeText puts together "Общие" or "Шлейф" plus a number plus the loop kind, and it does this inside Qt code.

None of this is wrong on screen, but it is held in the wrong place. Anything outside the page that needs the node name or the reaction bits has to repeat the literals, and a repeated caption or bit number can drift apart without any warning. The loops, remote-control and users pages are having their captions moved into a shared model header, so this page should follow the same pattern and not stay the one exception.

I plan to use a relay_text namespace in model/page_texts.h. Plain strings cover the labels and titles, arrays cover the combo items and the output names, and caption-plus-bit descriptors cover kCyclic and kNoStopCheck. kCyclicBit and kNoStopCheckBit will then be defined from those descriptors' Bit fields, so the connect loop over the checkboxes and kPreviewMask stay as they are. Because each bit sits in the same descriptor as its caption, a checkbox and the bit it toggles cannot come apart. I could keep the local constants and only move the strings, but then the bit numbers would still be defined twice. Node naming goes into a Qt-free RelayNodeText in the model file next to EventTypeText, which means that file needs loop_events.h. NodeText then becomes a one-line U() conversion. The combo lists go through the Items helper instead of hand-built initializer lists.

kMaxReactions and kMaxPriority leave this file's anonymous namespace. I still need to check whether FillPriorities or the reaction combo code depends on them. If they do, they have to come from somewhere shared, not disappear.

Edge cases are mostly about keeping things exact. "Тип реакции " and "Тип реле " end in a trailing space, and the shared strings must keep it, or the labels and the title with the relay number will look different. kOutputs is indexed by r up to kRelayCount, so it needs at least that many entries in the old order. The contact list must keep "Нормально замкнутое" first, because the activated handler maps index 0 to parameter value 1 and ShowOutput maps it back. The time-limit list must keep its seven entries in order, since the combo index is what gets stored. The checkbox captions, including the slightly odd wording, must match the current text exactly.

A test should fix RelayNodeText for kCommonNode ("Общие") and for a loop node (the "Шлейф" prefix, a 1-based number, then LoopKindText). It should also check that the cyclic and no-stop bits are still 7 and 6, that the contact list has two items and the time-limit list seven in their current order, and that the output names match the current three roots. All of this can run against the model header without Qt.